Undo/redo is being added to the editor, but the compile commands don't take part. When the options chosen in the compile dialog are stored into the document, that edit can't be undone. After a successful server-side compile, the history doesn't know the document is now compiled. So undoing or redoing afterwards can leave the not-compiled state wrong. Compiling should be a first-class undo step, and the history should track compile status.

Today both CompileClientSide and CompileServerSide run the options dialog and call dialog.Store(doc_). Store writes the chosen options into the document. Nothing records that as a step. Other edits now commit through the document history (region properties and URL changes), and open, create and clear reset it. Against that, the options edit is silently folded into whatever step comes next, or is lost from undo entirely. I will have the compile flow hold an optional history pointer, and commit a step labelled "Compile Options" right after Store in both paths. I leave the step unlabelled-region, and keep it guarded by a null check so the flow still works when no history is kept.

Compile state needs the same care. A server-side compile clears doc_.not_compiled only after the file is written. At that point the history should be told, through MarkCompiled, in the same way SaveCommand calls MarkSaved. That lets ApplyFlags recompute the flags correctly after undo or redo. The client-side path leaves not_compiled alone, so it gets no mark. If the user cancels before Store, the function returns early and nothing is committed. Tests should pin down four things. There is one undoable step per compile. Undo restores the earlier options. A cancel records nothing. Undoing past a server compile brings not_compiled back.